The server log never records two of the ways the server deals with an abusive client. One is a connection ended after a value was refused partway through it. The other is a request refused because all clients together have used up the allowed memory. Both should appear in the operator's log, with the client's address and the reason, so an operator can see and trace this abuse.

The container constructor already wires the transport's notices into FServices.Log. Turned-away connections are logged through kRefused/kRefusedReason, and idle closes through SetOnInactivityClose with kClosedIdle. The transport now reports a connection it ends after refusing a value mid-way, because the rest of that value would otherwise read as requests. The link also reports when the shared client-memory budget refuses a request. The container is the one component that subscribes to neither, so these events never reach the log. I register two more lambdas next to the inactivity handler. SetOnClientMemoryRefusal on DSTCPServerTransport1 appends kRequestRefused + address + kMemoryReason. Transport.SetOnRefusalClose appends kClosedRefused + address + kClosedRefusedReason. The transport's notice type is documented as "must not raise", and so is SetOnClientMemoryRefusal. Both handlers only append to the log, which keeps to that rule. The memory notice fires at most once per second by design, so a burst of refusals won't flood the log.

Both hooks must be set before Start, which the constructor already satisfies because it calls Loaded() after wiring. A test sends metadata larger than the 32768-byte read buffer. It then expects the connect result and the error reply, followed by the server closing the socket. The exact Portuguese close line, with 127.0.0.1, should be logged exactly once, and an honest client should still log in afterwards.